Tapping a delivered notification does nothing today, because the default notification handler is a no-op. A tap should bring up the main window on the tab named by the notification's "url" link, and fall back to home when that value is not a plain text string.

Right now AppDelegate::defaultHooks sets installNotificationHandler to an empty lambda, so nothing listens for taps on notifications. I want a free function, installNotificationTaps, that registers a tap handler on Notifier. The handler reads the "url" entry from the tap payload and sends it through the delegate's existing link path, the same route that openMainWindowForLink already takes, which the neighbouring tests cover. The default hook then just points at this function, so production code and tests use the same code. Writing the handler inline inside defaultHooks would leave it untestable without building the whole delegate.

The edge case I care about is the payload type. If "url" holds something other than a string, such as a list, the handler should not guess. It should open home. The test taps twice through a RecordingNotifier, once with "velmo://tasks" as a string and once wrapped in a QStringList, and expects the steps "window tasks" then "window home". The tap handler is static state on Notifier, so the test clears it with setTapHandler({}) at the end. Otherwise a leftover handler holding a dangling delegate reference could affect later tests.